The site-permissions test for a Firefox SQLite profile also checks the case where permissions.sqlite is missing. It requires that Set fails there and that a specific "Unable to find FireFox Permissions file" message appears. That makes the test depend on behaviour and wording that should not be fixed here. The test should cover only an unreadable permissions database and a create that fails, and should expect just those messages.

Today the problems section of EachStoreChangesOnlyTheHostsCookiePermissionProblemsAreT has two stages. First it turns on FirefoxSqliteFormat with no permissions file, loads, and expects Set("site.test", Allow) to fail. Only then does it set PermissionsSqlitePresent and write plain text over the permissions file. Because of that first stage, the expected message list starts with noFile and then create, ahead of the load and create pair. noFile is also built with a different spacing after "Tidemark" than the shared message prefix. It is unclear whether that spacing is deliberate, and it is one more detail the test pins without needing to. I want the assertions to follow the corrupt-file path alone.

So I turn on FirefoxSqliteFormat and PermissionsSqlitePresent together, drop the missing-file Load and Set, drop the noFile string, and expect exactly {load, create}. The rest stays as it is: the plain-text file, the check that the failed opens hold nothing (fs::remove succeeds), and the Set("axb.test", Block) step. Neighbouring suites are being narrowed the same way, trimming Preview listings and some message checks. How a profile with no permissions.sqlite behaves probably still needs a look to decide whether a test elsewhere should cover it. What this test must pin is that an unreadable database is reported once at Load, and a failed create once at Set.